The Edit menu has no Undo or Redo, so a cut, paste, mask creation or file read cannot be taken back. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) are wanted, with their enabled state always correct, including when they are reached by shortcut without opening the menu. Several smaller things also need fixing. Printer Setup should set up the pages of the printer that Print uses. The French Edit menu title should carry its keyboard mnemonic. Message boxes should show the standard icon for their kind (error, warning, information or question), and a table's "&&" should appear as a single "&".

Today the window applies the Edit items' enabled states only from the menu's aboutToShow handler, onEditMenu. That handler feeds core::editMenuStates(menuInput()) into applyStates. When no menu has opened, what is set on the actions is whatever core::tabChangeStates produced for the current tab, and the window test pins exactly that. That was acceptable while every Edit item was reached mostly through the open menu. It stops being acceptable once Undo and Redo sit at the top of Edit with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A shortcut fires with the menu closed, so a stale enabled flag would let Undo run on an empty history, or block it when there is something to undo.

I do not want to special-case the shortcut handlers. I plan to give the window one updateEditItems routine and call it from onEditMenu. I will also call it whenever the inputs change, such as selectSlot once the window has started, and probably the tab change too. That keeps one source of truth for the Edit states. The test then changes meaning. With no menu open, every Edit action must already match core::editMenuStates(in), and the tab's own contribution shrinks to the first entry of tabChangeStates, which is Save. I will assert both, so a regression in either the tab rule or the Edit refresh shows up.

The history itself lives in a core::BoardHistory member. Wrapping runCommand is the natural place for it, since every board-changing command already passes through there: begin before, commit after. Undo and Redo must be excluded, or undoing would record a new step and wipe the redo chain. Reading a file does not go through runCommand, so openIconFile needs its own begin/commit around core::applyFamily so that each read is a single step. Commands that leave the board unchanged will still call begin/commit. I expect commit to drop empty steps, but that needs a look in the history code.

Printer Setup currently opens a QPrintDialog on the shared printer. That dialog is really a print dialog and offers far more than setup. A QPageSetupDialog on the same QPrinter is what the item promises. The print test keeps checking that the modal dialog's printer() is the window's printer, now cast to QPageSetupDialog, and that Print still forces portrait regardless of what was set.

The French language test now expects "&Édition", because the menu title gains its mnemonic. Other titles probably gain theirs in the label table too, which still needs a look.

For message boxes I want the icon to come from the style's standard pixmaps, keyed by kind. Failures get SP_MessageBoxCritical, refusals SP_MessageBoxWarning, questions SP_MessageBoxQuestion, and everything else SP_MessageBoxInformation. The test should find the "MessIcon" label, check its "kind" property, and compare its pixmap to box.style()->standardIcon(...) rendered at the label's pixmap size. It needs at least one case per kind: 1041, 6410 and 6422 as errors; 6100 and 6406 as warnings; 1061 and 6101 as information; and 1051 as the question through askYesNo, where Escape must answer no. The "MessText" label must show exactly core::messageText(id, lang, "/a&&b"). That way the table's "&&" in the French 6100 ("N&B") shows as one "&", while the path argument keeps its own characters untouched.